Writing animated GIFs has three gaps. Each frame's delay is rounded to centiseconds on its own, so a long run of short frames drifts: thirty-three 33 ms frames come out noticeably shorter in total than the source. There is no way to trade a little colour accuracy for a smaller file, which matters for large animations. And callers cannot see how many bytes each frame costs, so they cannot tell which frames bloat the output. I want the total running time kept close to the source, an optional lossy compression setting (zero stays exact), and an optional per-page size report.

Today PutPage builds the graphic control block with a delay of (clamp(delayMs, 0, kMaxDelayMs) + 5) / 10 for each page in isolation. It then hands the indexed rows to giflib one at a time through EGifPutLine, copying each row first because giflib masks the line in place. Write calls PutPage for every page and reports nothing about where the bytes went.

The timing drift comes straight from that per-page rounding: every page loses or gains up to 5 ms, and nothing carries that error over to later pages. The fix is to round the running total instead. I keep a qint64 sum of clamped delays and give each page the rounded sum minus what the earlier pages already received, clamped to 0..65535. The total then stays within 5 ms of the real sum. I compute this once for all pages and pass each page its centiseconds, so PutPage no longer knows about milliseconds. I also expose the function and update the header comment on delayMs, because callers probably want to know what was actually written.

The lossy setting cannot go through EGifPutLine, since giflib's LZW encoder is exact and always codes at the colour table's bit depth. Patching around giflib's encoder is not an option, so I code the data myself with a separate LZW module. It is given a maximum channel error, the palette and the transparent index, so it can decide when a neighbouring index is close enough to extend a code without damaging transparency. With its own encoder, a page can also be coded at the minimum code size its indices actually need rather than the table's. I still let giflib write the image descriptor and the code-size byte. Then I overwrite that last byte in the output buffer, append the raw sub-blocks, and call EGifPutCodeNext with a null block to emit the terminator. This relies on the write callback appending to the QByteArray kept in gif->UserData, and on giflib accepting the null block to close the image data even though no pixels went through it. Both probably hold, but I need to check them before relying on them, and I guard against an empty buffer.

For the edge cases, I mask indices exactly as giflib would: to the table's bit width, with a floor of 2 bits. Out-of-range pixels therefore behave as before. I choose the table as the local palette when one is written, otherwise the global one. Interlaced pages still go through ForEachStoredRow, so the buffer is filled in stored order; the lambda always succeeds, so ignoring its return value is harmless. A lossyError of 0 must reproduce the exact indices.

Write gains an optional pageBytes vector, cleared up front, with each page's byte count taken as the buffer size before and after PutPage. That span covers the control block through the end of the data. The Animation struct gets a lossyError field, defaulting to 0, and Write passes it through.

Tests should pin down several things. Thirty-three 33 ms pages should sum to the rounded total, not 33 × 3 cs. Delays above the limit should clamp. A lossless write should round-trip through Read with identical indices, for both interlaced and non-interlaced pages and for tiny palettes where the 2-bit floor applies. The pageBytes entries should be positive and sum to less than the file size. A lossy write should decode with every pixel within lossyError per channel and leave transparent pixels untouched.